Several selection commands on a diagram cannot be undone. Resizing blocks to a rule, changing block kind and replacing the selection with a template change the diagram but leave nothing to undo. The others save a plain snapshot that carries no description of the action. If the in-place text editor is open when one of these commands runs, its pending text is not dealt with first. Every such command should be exactly one named undo step, should record nothing when it changes nothing, and should commit pending editor text before it acts.

Today each wrapper here builds a TSelectionTarget through TargetOf. Only when withUndo is true does it attach a Snapshot callback, which calls doc.TakeSnapshot. AlignBlocks, AlignToGrid, InsertBlock and InsertTemplate pass true. SizeBlocks, ChangeBlockType and ReplaceWithTemplate pass false, so those three change the diagram with no record at all. Afterwards Finish runs by hand what every change needs: it sets the modified flag, calls ForgetRemovedEntries, refreshes the object list and repaints. Undo support is therefore opt-in per call site, and three sites opted out. None of them gives the step a name, and none touches an open text editor.

The document now has an Edit entry point that takes an action kind and a lambda working on a TEdit, and other code is already moving to it. CommitResize, MoveSelectedBlocks, the property dialogs and search-and-replace all record their changes through Edit and Touch. I want these selection commands on the same path. I'll replace Finish and TargetOf with one local template, Run, that commits the editor if it is open and then opens an Edit with the given TAction. Inside the edit it calls TouchAll, since align, size, kind change and template work can reach any entry. It builds the target from edit.Shem() and edit.Selection(), and passes edit.Remove as the removal callback, so deleted entries go through the step and not through ForgetRemovedEntries. The command's result becomes the lambda's return value, so a command that changes nothing can be dropped by Edit. I'm trusting Edit to mark modified, refresh and repaint, which is what Finish did, and I still need to confirm that in its body.

I could keep TargetOf and just pass true everywhere. That would still give unnamed snapshots and a second bookkeeping path beside Edit, and snapshot-before-change cannot tell a no-op from a real change. A per-element Touch inside each command would be finer-grained, but these commands walk the whole selection and sometimes the links around it, so TouchAll is the honest choice.

There are some edge cases. ContextPoint reads the view, so I compute it before Run rather than inside the edit. InsertBlock needs the new block after the step, so the lambda stores it in a captured pointer and returns whether it is non-null. Only after a successful step does the code open the editor and switch to the select tool. The explicit Repaint there goes away, on the assumption that Edit repaints. For the template commands, a failed load still short-circuits before Run, so a bad file leaves no step. Committing the editor first probably makes its text its own step, before the command's step.

Other pieces have to follow. TargetOf is likely declared in a header and may have other callers, and those need a look. TSelectionTarget's third member changes from a snapshot hook to a removal callback, so the command implementations must call it where they used to snapshot or delete directly. ChangeKind as used by the block properties dialog already takes that shape.

A test should run each of the seven commands on a small diagram and check several things. One undo restores the exact prior diagram and selection. SizeBlocks, ChangeBlockType and ReplaceWithTemplate are now undoable at all. A command that returns false leaves no undo entry and does not set the modified flag. Text typed into an open editor survives the command. After InsertBlock and one undo, no stray block remains.